The comments in DumpPNGs need work. The one on the shared I/O buffer explains itself through an approach the code no longer uses. The calls that create and clear the output folder drop their results with no stated reason. Readers should see why the present code is right.

DumpPNGs gets one page-aligned buffer of kCopyBufferSize through AfxAllocIOBuffer, before it touches the output folder, and does not clear it. The comment justifies this by describing what growing the buffer image by image used to cost. That reads as history rather than as a reason tied to the code in front of the reader. I will restate it as what a single full-size allocation gives: no reallocation, page faults or copy per image. I will keep the points that the reads fill whatever part is used, that untouched pages never become resident, and that allocating first leaves the folder intact if allocation fails.

Next, disk.MakeDirectoryTree(g_strOutputDir) and the DeleteDirectoryFiles call guarded by HasLostCurrentDirectory both discard their results. That looks like an oversight. It is deliberate, because a failure there surfaces when the first image file cannot be created, so I will say so beside the calls. I should still confirm that the image-creation path reports that failure clearly. The behaviour does not change, so no new test is needed; a clean build is enough.